Every error handler in wMain repeats the same two calls, capture and then show the report. Calls to its own slots such as pmTanks_Change also go through name-based dispatch. I want the error handling and those calls made direct. That way the handlers stay consistent, and a wrong slot name is caught at compile time instead of failing quietly at run time.

Today each catch-all in Params_Load and Setup_Pressurized calls ErrorReportingProperties::capture with a step and module name, then ErrorReport_Show. The same pair appears in Prefs_Load, Setup_Locations, Setup_Help and the orifice-size handlers. A handler that forgets the second call would record the error but never show it. I'll use one reportCurrent(step, module) helper that does both, keeping the same step and module arguments. The behaviour should match capture followed by show. I still need to check that the helper exists or add it, and to check whether any other callers of the old pair are left.

showTank calls Dispatch::call(&w, "pmTanks_Change") when the index is already selected, and Setup_Help reaches QV_SetupHelp the same way. A plain member call gives the same effect with a compile-time check, provided the methods can be reached from those places. A test should confirm that re-selecting the current tank still refreshes its values, and that an exception inside Params_Load both records the step and shows the report.